The sample-rate converter gives poor quality. It reads the input a fifth of a second at a time and changes the rate by holding or picking frames. A cascaded Chebyshev low-pass is meant to stop aliasing and images, but the result is still audibly worse than a proper band-limited resampler. The output length is also not clearly defined.

The converter should resample integer PCM of 8, 16, 24 or 32 bits at any common rate ratio with high fidelity. Channels and sample width stay as they are. The output length should be predictable: the input length scaled by the rate ratio and rounded. Equal rates should still pass the data through untouched.

Today TFastResampler works on a fifth of a second at a time; that is what InRate5 and OutRate5 hold. It derives InStep, OutStep and a Capacity from them. It converts a ByteBuffer into FloatBuffer, hands that to a ResampleEngine, and reads the result back from FilteredBuffer. The rate change is done by zero-order hold or decimation with a Chebyshev low-pass around it. That design limits fidelity: the hold step leaves images, and a recursive filter cannot give the flat passband and deep stopband that a sinc-style filter gives. The getters GetInStep, GetOutStep and GetCapacity expose details of that scheme, which tests probably rely on.

I want to replace the engine with a band-limited resampler that follows libsoxr's high-quality recipe and handles ratios up to 32:1. I'll hide it behind a forward-declared TResampleStream, so the header no longer pulls in the engine. I considered tuning the existing Chebyshev cascade, but the hold-and-pick structure is the weak point, not the filter order. The work should be done in float, converted back to the input's width with rounding and clipping and no dither. The sample conversion itself changes elsewhere so that full scale is two to the bits less one, and the 8-bit and 16-bit expectations shift to match.

Output length becomes a contract, so I'm exposing a static OutputFrames(inFrames, inRate, outRate). It returns the nearest integer to inFrames × outRate / inRate, with halves rounding up, and I'll compute it in integers so large counts don't lose precision. The filter has latency, so at the end of the input its tail has to be drained until OutFrames reaches that count. The InputEnded and Finished flags track this, and a refill that returns fewer frames mustn't be mistaken for the end. The DoGetData path splits into readBlock, which reads one block of InBytes and converts it to InFloat, and refill, which feeds pending frames to the stream and converts OutFloat into OutBytes. InOffset and InPending let a block be consumed over several refills. Passthrough stays as it is and now carries a comment saying it applies during a run with equal rates.

The edge cases to handle are empty input, 8-bit unsigned samples, odd-sized 24-bit frames, and requests smaller than one frame. DoFlush and releaseBuffers must reset the counters so that Init followed by GetSize works repeatedly. GetSize should report OutputFrames times FrameBytes. Anything that used the removed getters needs a look.

The tests should feed a sine wave through common rate changes and fit a tone to the output by least squares. They should check the tone's level and phase against an exact sinusoid and require a small residual, so aliases and images show up. They should also pin down that the output length equals OutputFrames for several lengths and ratios, that widths and channel counts are preserved, that the clipping and rounding of the sample conversions behave as specified, and that equal rates give byte-identical output.